The FTDI and serial-port code writes its diagnostics through a logging helper that belongs to the devices layer. Other parts of the code, such as the NVMe controller, write straight to standard output instead. Log lines from different subsystems therefore go through different paths and can't be gathered or formatted the same way. I want every subsystem, starting with the FTDI device and its manager and the serial port and its manager, to report through one shared logging facility. Each message should keep its current text, so anyone reading the logs sees the same wording, now in one consistent stream.

Today FtdiDevice includes "devices/port_log.h" and calls portLog with a string at each notable point. These points are the interface-select failure in open, setBaudRate, each parity branch in setParity including the invalid case, setBitmode, and the close path with its not-found, closing, error and success messages. The serial-port files and the FTDI manager use the same helper. The NVMe controller writes with std::cout and std::endl. So two logging paths exist side by side, and the one the device code uses is tied to the devices directory, where nothing outside that layer should depend on it.

What's needed is a single line-oriented logger that any layer can include. I'll use kyt::LogLine from "utility/log_line.h", which takes one string per message, the same shape as portLog. Because of that, every call site keeps its argument unchanged and only the callee and the include differ. I considered keeping portLog and having it forward to the shared logger. That would leave a devices-specific name in place and would not help the NVMe code, which never used it. Replacing the calls directly is cleaner and keeps a single name across the codebase.

The message text must stay byte-for-byte the same. That includes the "FTDI:" and "SerialPort:" prefixes, the std::to_string formatting of the interface, baud, bitmask, mode and error values, and the odd capitalisation in "closing Device". Control flow must not change. setParity still returns false after logging an invalid parity, and it logs before checking device. close still logs and returns early when there is no device, and still sets errorCode from result afterwards. The logging calls all sit inside the existing lock_guard scopes, so ordering relative to the mutex stays the same. I need to check that LogLine does not itself take a lock that could be held while one of these device mutexes is held elsewhere.

The same substitution goes into SerialPort, SerialPortManager and FtdiDeviceManager. In the NVMe controller, std::cout output becomes LogLine calls, and <iostream> is dropped. I'll probably bring in <sstream> there if some messages still need stream formatting. Alongside this, admin_cmd_records moves its include path from runner to utility. Once nothing includes port_log.h it can probably be deleted, but I'll grep for remaining users first. The build files also need to list the new utility sources.

A test should capture LogLine output while it drives a fake FTDI device through setParity with each value and through close with and without a device. It should assert the exact message strings and the unchanged return values and error codes.